Several end-to-end test files each locate the main window's controls on their own. Each declares its own Screen struct and calls FindChildAt with hard-coded coordinates taken from the window description, such as the port box at 150,50, the executable edit at 150,80, and the warning at 510,20. The same numbers are copied into the ports tests, the reliability tests and the migration tests. If the layout moves, every file needs editing. I want one shared description of the main window's controls that all journey tests use. The registry-type, message-box-answer and key constants should also be referred to by their shared, namespaced names.

Right now this ports test file declares a local Screen struct with top, ports, count, warning and run. FindScreen waits for the top window by caption, waits for it to be visible, and then fills the fields itself. It uses FindChildAt for the ComboBox at 150,50, the count Static at 143,18 and the warning Static at 510,20, and FindChild for the "Execute" button. The reliability variant repeats the ports and run lookups. The code-page test has its own Screen with exe, ini, warning and check, using Edit at 150,80 and 150,115. The migration tests look up the exe edit and the config ComboBox at 150,185 inline. The same coordinates live in many places, and each file's Screen covers a different subset of the controls.

The root problem is that the map from window description to control handles has no single owner. I considered pulling FindScreen itself into a shared place. But the files find the top window differently: here it is WaitForTopWindow plus a visibility wait, while elsewhere it is ShownWindow. Their REQUIREs also check different subsets of controls. So I share only the layout part. A journey header, journey_window.h, provides a Screen type with all the controls and a LocateScreen(top) that fills it. Each file keeps its own way of getting the top window and its own REQUIRE over the fields it needs, and adopts the type with a using-declaration.

LocateScreen returns a whole Screen, and assigning it to s replaces whatever was in s. So it must set top itself from its argument, or s.top would be lost after the assignment. I need to make sure of that when I write it. The shared struct is a superset, and one name changes: the code-page test's check becomes autoExecute. That is clearer, but its ClickUntil call and its REQUIRE have to follow. The Unicode-profile test still finds run and check with FindChild by caption. That is fine for now, since only the coordinate lookups are the duplicated fragile part.

Along the way I also move to the namespaced constants. regtype::kSz and its siblings become os::reg::kSz and the rest. button::kOk and kCancel become os::mb::kIdOk and kIdCancel. vk::kF5 and kF1 become tk::keys::kF5 and kF1. I assume those exist in the shared headers, or are being added with this work; I'll check the includes resolve them in every file touched. The reliability rows still pass raw type numbers 5, 8 and 11 for the types without named constants, and that stays as it is.

A few edge cases. Any control LocateScreen cannot find should come back as an empty Window, not fail inside the helper. The callers' REQUIREs then report which lookup missed, the same way the inline calls behaved before. In FindScreen here the REQUIRE still covers ports, count, warning and run. The migration test still requires exe and config before it reads their text and selection.

For tests, no new behaviour is being claimed, so the existing cases are the check. If the port box listing, the wrong-type message box flow, the F5 rescan, the migration load and the code-page save all still pass, the shared layout matches the old coordinates. It would be worth adding a small case that calls LocateScreen on a shown window and checks that every field is non-empty. That pins the window description in one spot, so a layout change breaks one obvious test rather than many scattered ones.